Page files written by older 8-bit programs hold Latin-1 texts such as page names, hosts, range bounds and exec paths. The editors can only show these with replacement characters. Today any store or save, even one where the user changed nothing, writes the mangled text back over the original bytes. Untouched texts should keep their bytes. A text the user actually edits should be stored as UTF-8.

Today ButtonAddClick and ButtonRenameClick read the page name with EditPageName->text().toStdString(). The name was shown through QString::fromStdString, which decodes as UTF-8. So a Latin-1 name like "caf\xe9" comes back with a replacement character, and Rename writes it into the page even when the user typed nothing. The tab views and the Auto tasks dialog do the same round trip for Host, From, To, ExecPath and ExecParam. Fixing this one place is not enough. I'll add a shared pair in ui/frames/EditorBytes.h: ShowBytes puts the page's bytes into the editor, and EditorBytes gives those same bytes back until the editor's text changes, then gives the UTF-8 of the new text. Every load and store site switches to this pair.

For this file, both Add and Rename read through EditorBytes. Add still takes the name as typed and returns on an empty one. Tests should load Latin-1 texts, then run Rename, Multi ping's Add, the Auto tasks Ok and the hourly save. The bytes in the file must stay the same, and an edited text must come out as UTF-8. A case with long non-UTF-8 hosts also needs covering, where the editor's length limit cuts what it can show.